The resampler's output buffer starts wherever the vector allocator puts it, so rows can begin partway through a 64-byte cache line. The SIMD kernels, in particular the wider AVX-512 path that is being reworked, use full-line vector loads and stores, and these can then straddle two lines. That costs throughput. The buffers this class hands to the kernels should start on a cache-line boundary, with no change to the output.

Right now mOutput is a plain std::vector<float> of kMaxChannels * kChunkOutputs floats. The process loop reads its left row from mOutput.data() and its right row kChunkOutputs further on. Nothing ties that base pointer to 64 bytes, because the default allocator only promises alignof(max_align_t). I could give the vector an aligned allocator, or use a raw aligned new. Either one changes the member's type and touches every other place that uses it. The smaller fix is to over-allocate by kAlignFloats (16 floats, which is one 64-byte line) and work from the first line boundary inside the block.

I'll add a static helper, aligned(vector&). It computes how many floats the data pointer sits before the next boundary, which is (kLine - at % kLine) % kLine bytes divided by sizeof(float). If the pointer is already aligned, the offset is 0. Because floats are 4-byte aligned, the division is exact, and the offset is never more than 15 floats, so it fits in the slack. Every access to the buffer has to go through this helper, not data(). filterChunk and any other place that writes mOutput still need a look, because reading and writing must use the same offset. The comment also mentions coefficients, so the coefficient table probably wants the same padding and helper. A test should check that aligned(v) % 64 == 0 for mOutput, and that resampled output is bit-for-bit the same as before.